When a scanned QR payload cannot be decrypted, the QR manager only logs a "Malformed Payload" warning and emits no ticket. Whatever listens for tickets never learns that a scan happened, so it cannot reject or answer it. Each such scan should produce an empty ticket, and the warning should still be logged.

Today, for each undecryptable scan, the manager logs "[warning] [qr] Malformed Payload" and then probably returns before emitting anything. The test ScansThatDoNotDecryptEmitNothing pins this down by expecting seen.tickets to stay empty. As a result, a person who shows a broken or foreign code gets no response, because the consumer is never called. I want each of these scans to go through the normal ticket path as an empty string. I could add a separate error signal, but every listener would then need a second connection. An empty ticket reuses the existing path, and an empty ticket can never be valid, so it can stand for "unreadable".

The test gets a new name and now expects exactly five empty strings, one per scan and in order. The per-scan warning check stays. I still need to look at how the ticket consumers, probably QRTicket and QRValidator behind the validator, handle empty text. They should turn it into a clean rejection, not fail while parsing.